Some table-driven tests in this file carry rows that add length without adding much. In the menu test, a row cancels the Options dialog and another hides the separator. In the work-area test, a row checks that a bottom panel leaves the second screen alone. The tables should keep only the rows that pin down the main behaviour, in line with the trimming of other tests, so they stay short and easy to read. Each remaining expectation must still match the state left by the row before it.

In `EveryChangeReachesTheHostWithEveryItemStillAToggle`, each row runs a change against the menu owner and compares the result with a string. That string lists the ids the host was told about and then every item's label, check mark and state. The rows build on one another. The "dialog is cancelled" row unchecks Options. The next row checks and then unchecks the splash item in the same handler and expects "Options [ ]". The `line.SetVisible(false)` row comes last and expects the separator to show "(hidden)".

If I drop the cancel row, Options is still checked from the "Options, nothing selected" row when the splash row runs. So that row's expected string has to become "Options [x]", with "Monitor [ ] (off)" unchanged. Its leading "/ /" stays, because toggling splash back within one handler should still report no change. Dropping the hidden-separator row needs nothing more, since it was the last row. I would rather rewrite that one expectation than reorder the rows, so the sequence still reads as a plausible session. Whether visibility changes and the cancel path are covered elsewhere still needs a look before I rely on that.

In `ThePanelsStrutsLeaveTheWorkAreaWhereNoWindowManagerSaysIt`, each row is independent: a screen rect, the struts, and the expected work area. The row where a bottom panel leaves `right` untouched can go on its own. The only knock-on effect is that the trailing comment on the following row needs realigning. The rows that remain still pin down a bottom panel, a top bar plus a partial left dock, and a right panel on the second screen.